The profile-file layer reads values differently from the platform's own reader, and when it refuses a write it gives no reason. A read today trims the value and strips one pair of quotes, but it does not follow the platform's line, blank and UTF-16 rules. That means a value we write can come back differently from what other programs see. Reads should match the platform's reader. Every refused write or delete should also record why it was refused, so callers can report something more useful than "failed".

Right now `Read` calls `FindProfileValue` on the whole file, which gives a `string_view` into the text, and then runs `StripQuotes` over that view. A view into the raw bytes can't hold what the platform reader produces. In a UTF-16 file the value has to be decoded first. The value also has to be trimmed with the wider set of blanks (VT, FF, Ctrl-Z) and cut at a NUL. So I'll have the engine do the whole job through `ReadProfileValue`, which writes into an owned `std::string`. `Read` then copies that string, or the default, into the caller's buffer the same way as before. I'm choosing this over adding another trimming or decoding step inside the file layer because one engine function can then serve the file layer, the unit tests and the fuzzer, and they can't drift apart.

For refusals, the planner already fills a `ProfileEdit`. I'll have it carry a `reason`, one of the engine's fixed messages, for example the odd-length UTF-16 message or the bad-key message. `UpdateOnce`, for a missing file, and `EditLocked` then copy `edit.reason` into `refusal_` before they return `kFailed`. `Update` clears `refusal_` at the start of each call, so a stale reason never survives into a later call. Retries can't leave a stale reason either, because a refusal ends the update as a failure. An I/O failure, such as a lock or open error, leaves `refusal_` null, and that keeps the two kinds of failure apart. The accessor callers use to read `refusal_` still needs checking.

The tests should cover reads across CR LF, lone CR, CR CR LF and the extra blanks, matching the platform's reader. They should check that a refused update always comes with a non-null reason. They should also check that a failed write for any other cause leaves the reason null.